The producer list benchmark measures only one database size, 20,000 producers. That means we can't tell from a single run how the dialog's opening and search keystroke scale with the number of producers. It is also missing measurements for reading the list around a position in the Hungarian name order, the way the new windowed reading works: opening on a producer's code and positioning a keystroke on a name prefix. I want each case run at a small and a large size side by side, so regressions in scaling show up directly.

Today the benchmark has a single Fixture that fills one database with kProducers = 20,000 producers, whose names start with one of twenty family names. A fixture() helper returns the shared instance from bench::Shared<Fixture>(). BM_OpenProducerList and BM_SearchKeystroke both call fixture() and run against that one size. A slow path that grows with the row count would look the same as a constant cost, because nothing compares it with a smaller list.

To get two sizes in one run, I make Fixture a template on the producer count. bench::Shared keys on the type, so Fixture<1000> and Fixture<20000> each become their own shared database per process, filled once. fixture() then takes n and touches the matching instance. Per the comment, that makes it the current database. That depends on bench::Shared switching the current database when asked, which the ticket benchmark's world(n) also relies on, so I follow the same pattern. A runtime-sized fixture was the other option, but it wouldn't fit bench::Shared's one-instance-per-type model. Only 1,000 and 20,000 are supported, and any other argument falls through to 20,000. That is acceptable because the registrations only pass those two.

Both existing benchmarks read state.range(0) and register ->Arg(1000)->Arg(20000). The ticket file uses an Apply(sizes) helper instead. Here there are only two args per benchmark, so writing them inline is fine, though a helper would be more consistent if more benchmarks come later.

Next come the new measurements of the keyset reading itself, separate from the dialog. setNameKeyset configures a db::Query over SELECT * FROM ostermelo. It orders by o_nev COLLATE PXW_HUN, which feeds O_NEV, and then by id_ostermelo as a non-nullable tie-breaker feeding ID_OSTERMELO, so the order is total. No index serves the collated name order, so these numbers show what positioning costs when the server has to sort.

BM_KeysetOpenOnCode resets the keyset on every iteration and calls openOn with O_KOD "345" and {true, false}. I have to check the exact meaning of those LocateOptions against the Query interface. They probably mean case-insensitive and not partial. BM_KeysetKeystroke opens once with openAt and then calls locate on O_NEV with the same ten typed prefixes as the dialog benchmark, using {true, true}. Those prefixes include ones that likely match no producer, such as "Fe", so the miss path is measured as well. locate is called on a db::Query directly, so the Query override that may fetch earlier rows or re-read from the start is the one that gets timed. Both benchmarks use Data->IBTrans1 as the transaction, like the ticket rank benchmark does.

I also update the header comment to say the argument is the size and that the two sizes compare in one run. There is nothing to assert in a benchmark. Correctness of the windowed reading belongs in the tests, such as the ticket-list test where moving up past the rows read reaches every row in order. What I should check here is that each benchmark reports for both args and that the 20,000 case doesn't scale far worse than the 1,000 case for the keystroke and open-on-code paths.